The command line can synthesize a four-bar from target points, but it cannot design the six-bar slider stage that the GUI-side model probably supports. A user who has a four-bar in the boxes and wants a slider with a given stroke has to tune the link length and the slide's ends by hand. I want a command-line way to search for these. The search should take the stroke, an optional time ratio, a minimum link-to-slide angle and an optional fixed slide direction. It should print ranked candidates as JSON, and the existing search controls (seed, starts, evaluations, candidates, time limit, apply-best) should work for it too.

Today the option table ties every search control to --synthesize. Each entry's last array says which other option it needs: --candidates, --starts, --evaluations, --time-limit and --apply-best all list kSynthesis, which holds only "synthesize". --seed is probably among the options that list kSeeded, whose entries are tolerance, synthesize and sheet-tolerance. So none of these can go with a new search mode unless I widen those lists. The arrays are declared together as std::array<const char*, 3>, so any list with four entries means raising that size for all of them.

I add a --synthesize-slider flag with no companions of its own (kAlone). It only sets c.request.slider.run. The slider's parameters become their own options, all tied to it through a new kSlider list: --stroke, --time-ratio, --min-link-angle and --slide-angle. For the shared controls I add a kSearch list of synthesize and synthesize-slider, and move candidates, starts, evaluations, time-limit and apply-best to it. I could instead duplicate each control under a slider-specific name, but that doubles the help and the code for no benefit. It is the same random search, and users expect --seed and --starts to mean the same thing in both modes. I also add synthesize-slider to kSeeded. I leave --rank-by on kSynthesis because RMS/max distance to targets means nothing for a stroke. Whether several options need all or any of their listed companions still needs a look at the validation code. Listing two modes should mean either one is enough.

The values are parsed with the existing takeNumber helper, which takes a name, range, description and setter. The stroke runs from 1e-3 to 1e6 mm, described as "above 0". The time ratio runs from 1e-3 to 1e3. The slide angle runs from -360 to 360. The minimum link angle is the odd one. It must be at least 0 and strictly below 90, because at 90 the link would have to stand perpendicular to the slide throughout, which no mechanism gives. takeNumber's bounds are probably inclusive, so I call realNumber with 0 and 90 and reject *v >= 90 myself, with a message in the same style built with got(value).

The help text carries the defaults: stroke 60, min link angle 30, time ratio and slide angle free. It also gives the slider-specific search defaults, 256 starts and 800 evaluations, and notes that --apply-best also ticks the six-bar. The text for --starts still names only the synthesis defaults, which is acceptable since the slider help states its own.

Other files must change with this. The request needs a slider member with run and options fields (stroke, timeRatio, minLinkAngle, slideAngle). It needs the search itself, JSON output of the seven six-bar values plus the measured stroke, time ratio and least angle, and apply-best handling that writes the six-bar. Whether --synthesize and --synthesize-slider may run together, and in what output order, needs a decision where outputs are sequenced.

Tests should pin down several things. --stroke without --synthesize-slider is rejected as a missing companion. --starts is accepted with --synthesize-slider alone. --min-link-angle 90 and 89.99 are rejected and accepted respectively. --min-link-angle 0 is accepted. --stroke 0 is rejected. --slide-angle -360 is accepted. A fixed --seed gives identical JSON on repeat runs.